The check report marks one of the compactor's recorded problems as the code the run leaves in the compact files. It does this even when the run writes no compact files, because there is no grid or the header check fails. That is misleading. When nothing is written, no entry should be marked as carrying a code.

In `elenco_controllo::candidati`, `indice_in_vigore` is set from `c.problema_in_vigore()` whenever that returns a problem. Later that index probably sets `in_vigore` on the matching `segnalazione`. The trouble is that the compactor's notion of a code in force does not ask whether any compact file is written. A run with empty `c.celle`, or one where `c.intestazione` holds a header failure, writes nothing, yet it still flags one entry. I could change `problema_in_vigore()` itself, but other callers may rely on it meaning "the code that would apply", so that needs a look first. The smaller fix is to gate it here: when the run writes nothing, set the index to SIZE_MAX.

The comment on the field `in_vigore` should also say it is false everywhere when no files are written. Tests should cover two cases. In the header-check case, no entry in `k.rapporto` is in force. In a config with only `[generale]` and no grid, the report is non-empty and still has no entry in force.